Reading a small inbound packet whole is decided in two places with the same size test, written out twice. The arena behind small packets is also reached through hand-written lambdas at every caller, once to allocate and once to give bytes back. These can drift apart. Read-ahead might then prefetch a file that opening would not read whole, or the reverse. Make one rule and one arena the single authority, so callers stop re-deriving them.

Right now OpenInboundPacket reads a file whole when its size is at least kHeaderSize and at most kReadWholeAtMost. The read-ahead code keeps a private ReadsWhole in an anonymous namespace with that same test, plus a comment pointing back at OpenInboundPacket. If someone changes one copy, the batch would prefetch files that Take then reopens another way, or miss files it could have read. I will move the predicate into the shared header next to kReadWholeAtMost. Both OpenInboundPacket and ReadAhead::Begin will call it, and the comment about what is read ahead moves to the loop.

The arena lambdas are the second copy. ReadAhead::Take and PacketIntake::TakePacket each build an allocate lambda, and TakePacket also passes a giveBack lambda to ReadInboundPacket. A helper that turns a ByteArena into a WholeRoom covers the allocation side. For giving back, I will have ReadInboundPacket take the ByteArena itself rather than a std::function. Nothing else is ever given back to, and naming the arena makes it honest that the returned bytes are its latest allocation. The header comment has to say this. Any other callers of ReadInboundPacket need updating. Tests should pin the boundaries: sizes just below kHeaderSize and just above kReadWholeAtMost are not read whole, and a packet that is not taken returns its bytes so the arena can reuse them.